Charts for dates before standard time must use local mean time, and west of Greenwich that clock runs behind UTC. Only an eastern case is checked today, so a sign or formatting error for western longitudes could go unnoticed. New York in 1850 should report -04:56.

The TheOffsetInForceThatDay test checks Delhi's ascendant for a 1944 morning, and there are zone charts for other cases. Nothing checks a date before standard time at a western longitude. In that case the reported offset should be local mean time at the given longitude, which is negative. Any code that takes a longitude and produces an hours-and-minutes string can go wrong with negatives. Truncating and splitting the value can give something like -05:04 or a stray minus on the minutes, not -04:56. I still need to read the offset formatter and the longitude-to-offset step to check how they handle the sign.

I'll add a New York case: --zone America/New_York, date 1850-06-01, 06:00, with --lon 074W00 and --lat 40N43. I'll build it through run_print with an explicit argument vector. 74°00' is exactly 296 minutes, so rounding doesn't matter here and the test checks only the sign and the formatting. I'll assert that the output contains "UTC offset -04:56, local mean time at 074W00". This pins down both the value and the note naming the longitude. On failure it prints the full output so a mismatch is easy to read.